Amounts are carried as binary floating-point doubles throughout the program. Cent-level values therefore drift slightly, and sums of many operations are not exact. That matters for reconciling statements against balances. Money should be held in an exact representation everywhere, including in operations read from bank statements. The statement corpus test should keep checking amounts against that exact form.

The corpus test reads every operation from real statement files through the pointage data module. It currently checks that `op.Montant` is finite and non-negative. In the spot checks it compares the signed amount with a double from the test data, and the dump prints the amount with `%.2f`. Once `TOperation::Montant` becomes a money type instead of a double, none of this compiles. `std::isfinite` has no meaning for it, `qInfo`'s varargs need a plain double, and `QCOMPARE` needs both sides to have the same type.

I keep the checks as they are and only express them in the new type. Non-negativity becomes `!op.Montant.IsNegative()`; a finite check is pointless for an exact amount. The dump passes `ToDouble()` to the printf-style format. The spot check wraps the expected value in `Eur(amount)`, the same helper the other pointage tests use, so the comparison is exact. `op.Credit` is still compared against `amount >= 0`, which keeps a zero amount as a credit. The unary minus on the money type needs to exist for the debit side. The corpus walk itself, the date checks and the ordering stay as they are.